The page's "Share this run" has no way to hand out a run while it is still going on; today a run can only be taken once recording finishes. Before playing a shared run, a host also cannot tell whether this build draws the same random numbers the run was made with, or whether the picture at hand is the run's. A run drawn with another generator would play out as a different run, so it should be refused with a one-line reason. A run made with a different picture should still play, since the motion is the same, and the host should be able to say so.

Today the recorder only yields a run through RunRecorderFinish, which ends the recording. For sharing mid-run I want to copy a prefix without touching the recorder, so it takes a const reference. It copies generator, seed and picture digest, and the first frames entries of keys. It fails when frames is zero or less, or more than the keys recorded so far. The closeFrame is kept only when it falls within the prefix (closeFrame <= frames); otherwise it becomes 0, so a partial run doesn't claim a close that comes after where it stops. A copying function seems simpler and clearer than letting hosts cut the vector themselves.

For the play check, the generator name is compared with RunGeneratorName(). A mismatch returns false and writes "made with X's random numbers, and this program draws Y's: it would be another run" into error. The picture digest is compared separately and reported through samePicture, and it never causes a refusal. The header comments for both functions need writing. The test should cover several things. Asking for more frames than recorded fails. A 4-frame prefix has closeFrame 0, and the full 6 frames keep close 6. A matching run plays with samePicture true. A changed picture together with a swapped generator is refused, with the expected text in error.